The host link directory check refuses unsafe setups such as wrong permissions or a file in place of the directory. It does not yet refuse a directory owned by another user. Such a directory should be rejected with a clear message, because trusting it would let another account interfere with the link.

Today the fixture test covers a directory whose permissions are too open, where constructing a TMessageWindow throws EDidacto, and a plain file sitting where the directory should be. Ownership is not covered. If the directory belongs to a different uid, the code probably only looks at the mode bits, so an existing directory with mode 0700 owned by someone else would pass. DidactoDirectory needs to compare the directory owner with getuid() and throw EDidacto with the message "The host link directory <dir> belongs to another user; it must be owned by this user". I want a specific message, not a generic one, so the user knows what to fix.

Only root can chown the directory to another uid, so the test runs that case only when getuid() is 0 and the chown to 65534 succeeds. Otherwise it skips quietly. The test should assert the exact message text, and it should fail if no exception is thrown. Afterwards it must restore ownership to getuid() and getgid() so the later steps in the same test still work. Those steps remove the directory and put a file in its place.